The database HOST setting is cut to 49 characters like every other text value in the configuration file. A HOST can now hold several servers separated by commas (for example "db1,db2:3307"), tried in order on connect. Such a list easily runs past 49 characters. The cut value then names a server that does not exist, or the wrong one, and nothing tells the operator. HOST should be read whole, the same way the notification program's path is. If it is still too long to hold, the program should say so and fall back to localhost rather than connect to a truncated name.

Today `ReadConfig` reads HOST through `ReadText`, which uses a 50-byte buffer, so any value longer than 49 characters is silently cut. That was harmless when HOST was a single short name. `AppConfig::host` is now documented as one server or a comma-separated list tried in order, so a realistic three-node list is already too long. A cut list is worse than a cut ordinary value because its tail becomes a different, probably nonexistent, host. The connection then fails, or lands somewhere unexpected, with no hint why.

COMMAND already solves the same problem. It reads into a `kPathBuffer`-sized string and resizes it to what `GetPrivateProfileStringA` returns. If `command.size() + 1 >= kPathBuffer`, it treats the value as too long: it prints `kCommandNote` and clears the command. I want exactly this for HOST, so I am lifting that block into a helper, `ReadLongText`. It returns `std::optional<std::string>`, with nullopt meaning "too long", so a value of up to `kPathBuffer - 2` characters comes back intact. Each caller decides what to report and what to fall back to. COMMAND falls back to an empty string after `kCommandNote`, just as before. HOST falls back to "localhost" after a new note saying HOST is too long and localhost is being used. I am also widening the comment above `kPathBuffer` so it covers the server list as well as the program path.

I considered simply raising `kTextBuffer`. That would change the cutting of every other value, such as UID and the database name. The existing test expects those to be cut the way the readers cut them, so only the two values where a cut changes meaning should escape it. Keeping a separate buffer for HOST and cutting it at some larger width would not help either: any cut still yields a wrong server name. Refusing the value and saying so is the only honest outcome.

Edge cases. A missing HOST key still yields "localhost" through the fallback passed to the reader, and that value is short, so no note is printed. An over-long HOST produces the note with `ShownPath(path)`, consistent with the other diagnostics, and `host.value_or("localhost")` supplies the default. The boundary is the same `+ 1 >= kPathBuffer` check COMMAND uses. It relies on the reader returning buffer size minus one when it truncates, so a value that exactly fills the buffer is treated as too long. I should confirm that the platform shim returns counts that way.

Beyond this file, the comma list only helps if the connect code actually splits it and tries each server in turn. That belongs in `DbSession` and its reconnect path and still needs a look. Login checking is already being taught to retry a read once on a fresh connection after a link error, which fits the failover intent.

For tests, the reader test should write a HOST longer than 49 characters, such as a three-node list with a port on one node. It should expect that string back whole, while PORT, UID and TIMEOUT keep their current conversions. I would also like a case with a HOST longer than the large buffer allows, expecting "localhost" and the note. The existing COMMAND test should keep passing unchanged, since that behaviour is only being moved, not altered.